Saving the configuration can destroy the file it is meant to update. The save truncates the file first and then writes, so if the write fails part-way (disk full, a file-size limit) the old settings are lost and a short or empty file is left. A save should either fully replace the file or leave the old one untouched, with no leftovers. A link should stay a link, and the file's permissions should survive. A device must never be overwritten. Separately, switching off the default mode's row, or changing to an adapter without that row, leaves a default the viewer refuses. The default should become none at once.

Today WriteConfigImage calls fopen with "wb", which truncates the file, then fwrite of the 60 bytes and fclose. A failed write leaves a truncated or partial record where a good one used to be. The existing test makes mirvo.cfg a link to /dev/full and expects "Write error!". That is the same pattern aimed at a device: open succeeds, the write fails. Against a real disk the same failure would cost the user their saved settings.

I will write the record into a new file in the same directory as the target, made with mkstemp from a ".mirvo.cfg-XXXXXX" template. I write all bytes with a small loop that retries on EINTR, fsync, close, and only then rename it over the target. On any shortfall I unlink the temporary, so the directory holds only mirvo.cfg afterwards. I am not patching the fopen path with a backup copy, because it would still truncate first. Rename within one directory gives the all-or-nothing behaviour, which is why the temporary goes beside the target and not in some temp directory.

Rename brings two problems that fopen "wb" never had. First, renaming over a symlink would replace the link itself. So when lstat says the path is a link, I resolve it with realpath and write beside the real file, and the link survives. Second, a fresh mkstemp file has mode 0600. So I fchmod it to the old file's mode bits, or to 0666 minus the umask when there was no file. If stat says the target exists and is not a regular file, I return -1 and replace nothing. So the /dev/full link now reports "Can't open file!", and that test changes. It will check the attribute at column 43, expect the next row to be blank, and expect mirvo.cfg to still be a symlink. The header comment for WriteConfigImage needs rewriting to describe the new contract. The -1 versus short-count return stays, so callers' messages keep working.

To show a failed save keeps the old file, I run the program under sh with "trap '' XFSZ; ulimit -f 0". Nothing can be written, and the process is not killed by the signal. The screen dump goes to stderr, because a pipe ignores the file-size limit. The test checks three things: the "Write error!" message appears, mirvo.cfg is byte-identical to the old record, and it is the only entry in the directory. A second test links mirvo.cfg to a 0640 real file, saves a dithering change, and checks that the link remains, the real file has the new bytes, and its mode is still 0640.

The default-mode problem is separate. The viewer has no mode number for a row that is switched off, yet toggling that row with space in SelectModes leaves Config.default_mode pointing at it. NextAdapter has the same gap after ApplyAdapterModes. I will add KeepDefaultModeAvailable. When default_mode names a row in range (above 0 and below ModeRows) whose mode_number is 0, it sets default_mode to none and redraws the values. I call it after each toggle and in NextAdapter after the values are drawn. Rows 0 and out-of-range values are left alone.

The ModeSelection test currently asserts default_mode 3 survives switching off row 3. That expectation becomes 0, and its comment changes. A table test starting from Trident with default row 2 should pin three cases. Switching row 2 off gives "none" on screen and 0 in the file. Switching row 1 off keeps "2" on screen and 2 in the file. Moving on to Paradise, which has no row 2, gives "none" and 0. Each case decodes the saved record to check the adapter and the default mode.